DevTools for the browser's end-to-end tests are opened today by putting a port number in QUENBY_DEVTOOLS_PORT. Remote debugging then listens on a loopback TCP port that every program on the machine shares. The port can clash with another program, and any local process can reach it, not only the test that asked. Programs the browser starts also inherit the variables and could open DevTools of their own. We want DevTools reachable only through a socket file in a folder private to the caller, named by QUENBY_DEVTOOLS_SOCKET. A bad request should leave DevTools off with a clear message.

Right now PrepareBrowserProcess reads QUENBY_DEVTOOLS_PORT. DevToolsPortFrom parses it with from_chars and accepts only a whole number from 1 to 65535. On success the code sets QTWEBENGINE_REMOTE_DEBUGGING to 127.0.0.1 and that port. Otherwise it prints that the value is not a port number. Neither variable is ever cleared, so anything spawned later inherits them. The port lives in the machine's shared loopback network. That is the root problem: choosing a port number cannot limit who connects to it.

I'll replace the port with QUENBY_DEVTOOLS_SOCKET and a new OpenDevTools(socketPath), which returns an empty string on success and a reason otherwise. First, sys::WhyNotPrivateSocketPath checks that the path sits somewhere private. Then sys::EnterPrivateNetwork moves the process into a network of its own. Only there does the code set QTWEBENGINE_REMOTE_DEBUGGING, to a fixed kDevToolsPort. A fixed port is fine inside a private network, since nothing else lives there to clash with, so the caller no longer picks a number. Last, sys::StartSocketRelay forwards the socket file to that port. If the relay fails I unset the debugging variable again, so WebEngine does not open a port that nobody can reach.

PrepareBrowserProcess unsets both QUENBY_DEVTOOLS_SOCKET and QTWEBENGINE_REMOTE_DEBUGGING up front, whatever their values. A debugging address set from outside therefore no longer takes effect, and only the socket route opens DevTools. Any failure is reported under the variable's name with "DevTools stay off". An empty value leaves DevTools off without a message. The shell's Spawn must also stop passing environ directly and use sys::ChildEnvironment, so started programs never see these variables. A shell test should pin that, checking that an unrelated variable and PATH still get through. The browser test should reach DevTools only through the socket, using an HTTP GET over AF_UNIX. It should probably also check that loopback in the original network no longer answers.